Saving or printing the session report of a long session can take a long while, and today the window just freezes with no sign of progress and no way to stop. Show a progress bar with Cancel for both. A cancelled save must leave no file behind.

Today saveReportAsPdf asks for a name and writes the whole report in one go. It returns the path written, or "" only when the dialog is cancelled. printReport opens the print dialog and paints every page, returning false only on a dialog cancel. Reports of many thousands of laps run to many pages, and nothing tells the user how far along it is. The painting layer is gaining a per-page progress callback that can return false to stop. So here I wrap it in a QProgressDialog whose maximum is the page count, kept drawn while pages are painted. Cancel returns false from the callback. writeReportPdf then reports false, never writing in place, so no file appears. paintReport returns -1, which printReport maps to false.

The header comments must say that "" and false now also mean a cancelled painting, and that a cancelled save writes nothing. Tests should cancel on a report of well over ten pages. They check that the save returns "" and the folder holds no files, even hidden ones. Printing to a PDF printer should stop with at most one page painted, since a printer cannot take back pages it already has.